Snapshots of a display's window (SNAPWINDOW) only work when the desktop can be read from an X server. Under the headless drivers there is no readable screen, so the snapshot fails. A window snapshot should still give the window's own content there, because that is all the window shows in that case. Where a real screen exists, it should keep giving the window with its frame as the screen shows it.

Today TakeSnapshot handles SNAPWINDOW by asking GetPlatformWindowPosition for the window's position. It then grabs a screen rectangle of the display's size plus its frame size. That relies on GrabScreenPixels, which returns null when the desktop cannot be read, so headless runs can never produce a window snapshot. I want a platform-level GrabWindowPixels, declared next to GrabScreenPixels. It returns null without an open window. Where windows stand on a readable screen, it keeps the existing frame-inclusive screen grab. Otherwise it reads the window's own content through ReadWindowContent. I am putting the choice in the platform layer and not in TakeSnapshot, because only the platform layer knows whether windows sit on a readable screen.

Both paths turn a buffer of words into a bitmap, so I am pulling that conversion into a shared helper and keeping GrabScreenPixels as a thin wrapper. A zero-sized window and a null read should give null, and TakeSnapshot reports null as ERR_MEM. The closed-display check stays where it is. A test should open a window under a headless driver and check that SNAPWINDOW succeeds, with the bitmap sized to the content the driver reports.